The span compositors of the simple wipe shape effect (BltSpan1, BltSpanMulti, BltSpanSoft) run on whatever windows were last set up. When SetPicture fails, for example on an 8-bit or too-small picture, or has never been called, they still read pixels through stale or empty windows. They should draw nothing unless two 32-bit pictures were prepared successfully.

Today SetPicture resets old_ and new_ to empty Windows and then fills them in one by one. It returns 0 partway through if a picture is too small, and it leaves no record of success. For an 8-bit picture it sets a pitch and first pointer with one byte per pixel, but nothing keeps that byte count. The compositors check that Spans() returns a buffer, then treat both windows as 32-bit through Row. So after a failed preparation, or with an 8-bit picture that was accepted, they can walk null or wrongly sized rows.

I will store the per-pixel byte count in each Window and keep a prepared_ flag. SetPicture clears the flag at entry and sets it only on its success path. Prepared32() combines the flag with both byte counts being 4, and each compositor bails out when it is false. This is better than checking the first pointers, because a non-null first pointer can belong to a one-byte picture. While here, I will widen the span buffer size check in Spans() to int64_t so the screenH_ * 8 product cannot overflow. The test should call the three compositors directly after a Print that failed on an 8-bit picture and confirm that the screen stays grey.